The "Calculer" and "Annuler" buttons in the run controls are fixed French text. They are set once when the controls are created, so they stay in French when the interface language is changed. These buttons appear in several windows. They should show the current language at startup and follow any language change made while the app is running.

Right now AddRunControls builds the calc and cancel buttons with QStringLiteral captions. Nothing runs the string through Qt's translation machinery, and nothing can reset the text later. The other windows are moving to a pattern where texts are set in a Retranslate step that runs once at construction and again on QEvent::LanguageChange. The run controls need the same hook. The owning windows build these buttons through a shared helper, so the owner windows are what receive the language change event.

I'll create the buttons with no text and add a free function, RetranslateRunControls, that sets both captions with QCoreApplication::translate under the "RunControls" context. AddRunControls calls it right away, so the startup texts don't change. Each owner window's changeEvent can then call it again; those handlers still need a look to wire this up. I'm using a free function and not a QObject subclass because TRunControls is a plain struct. The exportCsv caption comes from the caller's exportText, so each caller has to retranslate that itself. A test should check that both buttons show their text immediately after AddRunControls. It should also check that calling RetranslateRunControls again, after a translator is installed, changes the captions.